The archive player and the prelisten window both use the playback device. When one of them stops, it frees the device and cuts off the other's sound. The player also goes on with a device that failed to open. Each should hold the device only while it needs it. Stopping one must not silence the other. A device newly chosen in Settings should be picked up on the next play.

Right now PlaySelected calls InitPlaybackDevice(LoggerIni->PlayDev) on every play and ignores the result. StopPlayback then frees whatever LoggerIni->PlayDev currently says. That is wrong in two ways. Freeing stops every channel on the device, so prelisten dies too. And if PlayDev changed in Settings in between, the device freed is not the one that was taken. The shared call is becoming counted: it returns bool, and each user should free once. So the archive form has to remember what it took. I am adding playDev_ and deviceTaken_ to the header, as the prelisten form already does.

On play I take the device only if it is not yet taken. If the settings device differs from playDev_, I first stop the player's output, free the old device and take the new one. If it is already taken, I just call outputSetDevice, because prelisten may have switched the current device. StopPlayback frees only when deviceTaken_ is set, then clears it. Tests should check that stop after a failed init frees nothing, and that playing twice counts as one use.